The launcher test that checks ports come from the first free ones starting at 10000 does not check that. It only asserts that the callback port is above the one the test holds, that the driver port is above 10000, and that the ports differ. A launcher that skipped free ports, or picked one far up the range, would still pass. The test should fail whenever a free port below the chosen callback or driver port was passed over.

Right now the test holds a port, starts the launcher, waits for "driver port " on stderr, and makes only loose checks: callback above `taken`, driver above 10000, driver not equal to `taken` or to the callback. None of that says "first free." To pin it down I'll read both ports once and then walk every port below each one to confirm it really is unavailable. Skipped ports may be held by this test or by other programs running beside it, and those keep their ports while they run, so checking that each skipped port can't be taken now is fair. The comment should say so.

For the callback range, 10000 up to but not including `callback`, I can reuse `HeldPort`: if its fd comes back non-negative, the port was free and the launcher went past it. The driver port needs a different probe. As I understand it, the driver side is chosen by a plain bind with no address reuse, so a port in TIME_WAIT counts as busy there even though `HeldPort` might grab it. I'll write a small lambda that opens a loopback TCP socket with SOCK_CLOEXEC, tries to bind without setting any options, closes it, and reports success. I'll run it over 10001 up to but not including `driver` and expect it to fail each time. Both loops report the offending port in the failure message. The final `/onbreak` HTTP check stays as it is.